The status report's line for webserver/nginx.exe only says whether the file exists. It always prints "not trusted: not checked", even when the service would start the file. Someone reading the report cannot tell whether the web server would actually launch nginx. The report should give the same verdict the web-server command reaches before starting nginx.exe, and say why when nginx would not be started.

Right now CheckNginx builds the path from report->home, "webserver", the separator and "nginx.exe". It sets nginx.present from PathExists and hard-codes trusted to false with trust_detail "not checked". RenderText then always shows "not trusted: not checked" next to present/missing, so the line says nothing useful. I could re-implement the trust test inside the status code, but then the two could drift apart, and the report is only worth reading if it agrees with what the web-server command does. So I'm moving that check into a shared webserver/nginx_trust.h exposing CheckNginxTrust(home), which returns present, trusted and a reason. CheckNginx just copies those fields. The web-server command has to be changed to call the same function; that still needs doing.

Rendering also changes. Trusted shows "present, trusted". Present but untrusted shows "present, would not be started: it " followed by the reason, so the reason text has to read as a clause after "it". Absent shows "missing". A missing file should probably come back with trusted false so it falls through to "missing". Tests should cover all three report lines and check that the report and the command agree on the same home directory.